The rate limiter caps how many keys it tracks. Once that many keys have recent events, every new key is refused. Anyone can fill the table with throwaway phone numbers or ids and lock out everybody else until the window passes. Making room also scans the whole table, so calls slow down as it fills. I want a new key always to get in, with memory still bounded and every call taking the same time regardless of how full the table is.

Today the limiter keeps a QHash from key to a list of event times. When a new key arrives and the table is at m_maxKeys, makeRoom looks for keys whose times have all left the window and drops them. If it finds none, allows says no. That is the lockout: a flood of fresh keys inside one window fills the table, and every legitimate newcomer is refused. The search for expired keys also walks the whole hash, so the cost of a call depends on how full the table is.

My plan is to evict instead of refuse. A new key in a full table pushes out the key whose latest event is the oldest. To find that key in constant time, I keep a std::list of keys ordered by latest event, oldest first. Each hash entry, a Key holding its times, stores an iterator to its place in that list. When a key records an event, I splice it to the back, and with one clock that keeps the list sorted. I prefer this to a periodic sweep or a priority queue because every operation stays O(1). The cost is that a forgotten key starts afresh, which weakens the per-key limit under pressure. The header comment has to say so, and callers have to rely on their wider per-address and total limits.

Edge cases: forgetLatest, clear and clearAll must keep the list and the hash consistent, including erasing the list node when a key's times run empty. Tests should cover four things. First, a full table still admits a new key. Second, the oldest-by-latest key is the one dropped. Third, keyCount never exceeds the cap. Fourth, a key that is still active survives while newer idle ones get evicted.